The X error protection used by the foreign-window code in the GTK platform layer is a private helper inside that one source file. Other X11 code in the same layer also needs to issue requests against windows that may vanish at any moment without the process being killed by an X error, and today it would have to copy the helper. I want that protection available as a shared piece of the GTK platform code, with the foreign-window code using the shared version and behaving exactly as it does now.

Right now the file defines a small RAII class, ErrorTrap, inside an anonymous namespace. Its constructor maps the Xlib Display to a GdkDisplay with gdk_x11_lookup_xdisplay and pushes a GDK error trap when that lookup succeeds. The destructor pops the trap with gdk_x11_display_error_trap_pop_ignored. End() takes the display out with std::exchange, pops with gdk_x11_display_error_trap_pop, and returns true when there was no GDK display or when the pop reports no error. It is used in Attributes, in the X11ForeignWindow destructor, in Describe, Watch, CopyScreenUnder (once in a nested block around the root geometry query and once around XGetImage), and in Paint.

The class is tied to this translation unit, so no other GTK-platform code can use it. Any other code that touches foreign X windows would have to duplicate it, and two copies of error-trap logic tend to drift apart, for example when one copy gets the null-display handling wrong. The fix is to move the class into its own header under platform/gtk and include that header here. Since it leaves the anonymous namespace and becomes visible across the kpf::platform::gtk namespace, a bare name like ErrorTrap is too generic. I'll call it X11ErrorTrap so its scope is clear at every call site. The interface stays the same: a constructor taking Display*, a destructor, deleted copy operations, and End().

I could instead put the helper in some broader utility header, or make it a free pair of push and pop functions. But the RAII shape is exactly what makes the early returns in CopyScreenUnder and Paint correct, because the trap is always popped. A GTK-specific header also fits, since the class depends on GDK's X11 backend. <utility> was included here only for std::exchange, so that include moves into the new header and this file no longer needs it. The new header also has to bring in the GDK X11 and Xlib declarations it relies on. Whether the class is header-only or gets a source file added to the build still needs to be decided when I write it. Header-only with inline members is the simplest choice and has no ODR trouble.

The behaviour has to carry over exactly. When the Display is not one GDK knows about, no trap is pushed and End() returns true, so callers treat the request as successful and then look at the request's own status. Calling End() twice must be harmless: the second call sees a null display and returns true. After End() has been called, the destructor must not pop again, because that would unbalance GDK's trap stack. The scoped block in CopyScreenUnder depends on the first trap being popped by its destructor before the second one is pushed, and that ordering is unchanged.

Nothing else in this file needs to change beyond the include and renaming the seven uses. Other GTK-platform code that might adopt the shared trap is a separate step, and I should check where it would help rather than assume.

For tests, on a real or virtual X server I would pin these down. A trap around XGetWindowAttributes on a nonexistent window id makes End() return false and the process survives. A trap around a valid request makes End() return true. A trap destroyed without calling End() swallows the error quietly. And a Display that GDK doesn't own gives End() == true without crashing. A regression check that a foreign window which disappears between Describe and Paint leaves Paint returning false would also confirm that behaviour is unchanged.